Damage found in a table after it has opened, while records are read or written, is not reported the way damage found at opening is. A damaged key should get the offer to rebuild it, and damaged records should get the fatal message. That message has to describe the fault actually met, not whatever error was recorded last.

At present DataWarning's call operator always builds the error part of its message from store::lastError(): it takes that status's code and errorText, passes them to warningRequest, shows the box, and halts if warningStopText says to stop. That is fine at open time, where the failing call has just set the last error. The new damage handler in DataFiles gets the status directly, though. That is the damage status, or the result of table.build() when the rebuild fails. By the time the handler runs, the last error may well be something else.

So I am adding an overload that takes a const store::Status&. The existing operator now forwards store::lastError() to it, which keeps every current caller unchanged. I chose not to set the last error from the handler and then call the old form, because that would overwrite global state as a side effect. A test should check that the warning text comes from the status that is passed in, even when lastError holds a different one.